The money form refuses an amount above 999,999,999.99, but it gives the same "greater than 0" message it uses for a missing or zero amount, which misleads the user. The limit should also hold on every other way money enters the book, such as Add/Update, batch inserts and CSV import. Otherwise a huge amount can get in, and sums of rows could wrap a 64-bit integer. The form should name the actual limit when it refuses an amount.

Right now MoneyFields::validate folds the upper bound into the positive-amount check. It tests `!cents || *cents <= 0 || *cents > kMostCents` and gives one message, "Enter the amount as a money value greater than 0!", even for 1000000000.00. I want two checks. The first stays as it is for a missing or non-positive amount. A new second check says "Amount can't be more than %1!", filled in with LocaleFormats::currencyCents of the limit, and it keeps focus on the Amount box.

The limit 99999999999 is written out separately in this file and in the book's prize code. I'll move it to one public constant on _rodeo and point both places at it. That way the book's AddMoney, UpdateMoney and batch row checks can refuse amounts through ValueCheck, and CSV import can report "amount more than 999,999,999.99". Import probably also needs a mileage cap, so that miles times the largest rate stays within the limit. Form tests should pin the message text for 1000000000.00 and for a much larger amount. Book tests should cover the limit plus one and qint64 max on every entry path, and confirm that exactly the limit is still accepted.